The chart and screen-settings file formats are split between the device and recording areas. The TChartBlock and UnitConstants types live in device code, while the chart signature, header encoding and screen event types live in recording code. The writer and the test display therefore depend on device internals just to know what a chart record looks like. The on-disk formats should live in one neutral place that both the device driver and the recording code use, and the bytes written must not change.

Today the chart writer header pulls in device/chart_block.h for TChartBlock and UnitConstants, and recording/screen_settings.h for kScreenChannels and ScreenEvent, which it names unqualified because it sits in lumo::recording. The test-run header has the same mix, and the skin filter pulls in device/chart_block.h. The chart format is a file concern, not a device one, so I am moving these definitions under a formats namespace with formats/ headers. I am changing the writer's declarations to formats::TChartBlock, formats::UnitConstants, formats::kScreenChannels and formats::ScreenEvent.

The implementation then has to call formats::chartSignature, encodeChartHeader, appendChartRecord, encodeScreenHeader and appendScreenEvent. The free appendScreenEvent was called as recording::appendScreenEvent to avoid clashing with the member, and it now becomes formats::appendScreenEvent. I am not copying the types. The device driver keeps using formats::TChartBlock and UnitConstants through using-declarations, so device-side callers probably still compile unchanged. A test should check that the signature, header and record bytes stay identical to what was written before.